Test helpers (pactl, parec, pulseaudio, shell tools) are started, polled and reaped in several ad hoc ways. Some waits block with no time limit, and others copy polling loops. Every helper should be waited for and ended the same way, with a time limit: SIGTERM first, SIGKILL only if needed.

TerminateChild sends SIGTERM, then runs its own loop of 200 waitpid(WNOHANG) checks, 10 ms apart, before SIGKILL. WaitForExit already polls until a deadline. Its do-loop means even a zero limit checks once. So I let TerminateChild call WaitForExit with two seconds and fall back to SIGKILL when that returns below zero. The PrivatePulse callers can then use WaitForExit too: a zero limit for the "exited at start-up" checks, one second after SIGINT for parec. RunPactl and the test's RunCommand can go through RunProgram, which takes a limit.

The risk is that those callers now pass member pids that may already be -1. waitpid treats -1 as any child and 0 as any child in the group, so a stale pid could silently reap an unrelated helper. WaitForExit must return -1 at once for pid <= 0.

I infer from the callers that WaitForExit sets pid to -1 when it reaps and returns a negative value on timeout, but that needs a look. A test should check that WaitForExit with pid -1 leaves another live child unreaped. It should also check that a child ignoring SIGTERM is killed after the wait and its pid reset.